The test support can make a server refuse connections, but it cannot stand in for a server that takes a connection and then never answers. A refused connection fails fast. A silent server makes a request hang until its time-out. We need a loopback address that behaves that way, so tests can point the app's outside services and proxies at it. That lets us catch any step that blocks the main thread waiting on the network.

Right now bindLoopback binds a socket to an ephemeral loopback port. It listens only when asked, and the listen backlog is fixed at 16. refusedPort uses it without listening, which gives a port where connections are refused. For a silent server I want the opposite. The socket should listen and never accept. The kernel then completes handshakes into the backlog and nobody reads or answers, so a client waits out its full time-out. I could run a thread that accepts connections and ignores them. I prefer letting the kernel do the work. There is no thread, no cleanup, and the socket is simply left open for the process's lifetime, as refusedPort already does.

The edge case is how many connections pile up. A whole walk of the app may open many connections with nothing ever accepting them. So I'll make the backlog a parameter that defaults to 16, which leaves existing callers unchanged, and pass SOMAXCONN for the silent port. Past the backlog, the client's handshake waits, which still looks silent and not refused. silentPort gets a function-local static like refusedPort, so the whole program shares one port. It also needs a declaration in the header. The walk helpers and the new silent-app test will use it as their proxy and world address. A test should pin down that a request to silentPort neither errors nor answers before its time-out.